The Wayland protocol files each define a request table under the generic name `implementation`, and helpers such as `surface_of`. When these sources are compiled together, the names probably collide and the build breaks. Each table should have a distinct name so the files coexist cleanly.

Today the viewporter code defines its `wp_viewporter_interface` table as `implementation` inside `detail`. `viewporter_global` passes `detail::implementation` to `plain_global`. The anchor code uses the same bare name for its table in an anonymous namespace. That name says nothing about which protocol it belongs to. If translation units are merged, or another file puts its own `implementation` in `detail`, the definitions probably clash: a redefinition error or an ambiguous lookup, not a silent mix-up. I want names that carry the protocol, so I give the viewporter table a viewporter prefix and the anchor table an anchor prefix.

Wrapping each file in its own nested namespace would also work. But the tables are referenced exactly once each, at the global constructor, so a plain rename is the smallest change. The anchor file's `surface_of` helper is just as generic, so it gets a prefix too, at every call site, including the destructor lambda. The behaviour stays the same: the same tables are still handed to `plain_global` at version 1 with `Visibility::everyone`. I should still grep for other bare `implementation` or `surface_of` definitions elsewhere in the project. The check that matters is a build with these files combined, which should compile with no redefinition or ambiguity errors.